The source tree is no longer formatted consistently. The settings header has trailing comments on the RegMainKey, RegHighLightKey, RegBoardKey, RegViewerColsKey and RegPGNLayoutKey declarations that sit one column short of each other's alignment. It has a trailing comment on CurrentFile with an extra space before it. It also has a comment block above StretchBitmapToCanvas that runs past the line width. The same kind of drift shows up in the main window and in the tests. The tree should match the project's formatter style again, with no change in behaviour, so that later diffs stay small and show only real changes.

The header declares the settings-store keys, the TProgramSettings struct and the drawing helpers. Several of its comments are out of step with the formatter. The extern Reg*Key declarations have their trailing comments aligned one column too close. CurrentFile's comment has three spaces before the slashes where the neighbouring members use the usual two-space gap. The comment above StretchBitmapToCanvas overruns the column limit on its first line. Nothing here is wrong for the compiler. The problem is only that running the formatter would rewrite these lines, so every unrelated edit later picks up noise.

I mean to fix this by reformatting, not by hand-tuning a few lines. That means realigning the Reg*Key comments and setting CurrentFile's comment to the same spacing as the members around it. It also means rewrapping the StretchBitmapToCanvas comment so "is not used" moves to the second line, with the wording itself unchanged. The same pass has to reach other files. The main window source has a PlaceWindow comment that is too long and some if/else statements in ToolGlyph split over several lines. It also has wrapped calls that now fit on one line, such as the SaveDlgZDG maker and the spbSaveEPD entry. In the test sources, a long initializer is expanded one field per line, and short if/else chains and lambdas are collapsed. A tips table gets its long strings moved onto their own lines. Reformatting all of these together avoids a second churn later.

The risk is accidental edits to meaning. I need to check that no declaration, string literal or initializer value changes, only whitespace and line breaks. The tip strings must still concatenate to the same text, and the wrapped comments must say the same thing. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the tree should produce no further changes.